The collision tree's ray casts have no benchmark, so there is no way to tell whether they are fast enough or how they compare with a plain Boost R-tree doing the same work. I want the benchmark suite to time a realistic ray, several hundred pixels long, cast across a populated world of a few thousand spaces. It should sit next to a Boost equivalent that does the same probing, and both should report how many distinct spaces each ray meets. That count shows the two sides do comparable work, so any difference in timing means something.

The benchmark file already times the tree against a Boost R-tree. It uses a shared `Layout` of boxes and queries and a `BTree` built from `bbox(b)` values, and it covers adds, searches and remove/insert cycles. Nothing in it exercises ray casting, even though `Tree` now has `RayCast`, the single-hit label and ignore variants, and a cone cast, all declared through ray.h. `Visit` is becoming a private `visit`, so a benchmark can no longer build its own ray walk out of visitor calls. It has to go through the public `RayCast(x, y, degrees, length)`, which returns a `std::vector<Point>`. That is the right thing to measure anyway, because it is what game code will call.

I build a `Layout` of 5000 boxes and shrink the coordinates so the spaces pack into roughly 1000 by 1000 pixels. Box x and y are divided by 4, and ray origins use x/8 and y/4, which keeps origins inside the packed area. A 640-pixel ray through that world should then cross a few dozen spaces rather than none or thousands. Each iteration cycles through the first 1024 queries and alternates between 0 and 45 degrees using `i & 1`. That covers an axis-aligned ray and a diagonal one without branching. The hit count goes into `found` and the hits are passed through `DoNotOptimize`.

For the baseline I reproduce the probing by hand on Boost rather than using a segment or linestring query. The point is to compare index cost for the same access pattern, not to pit two different algorithms against each other. So the Boost loop makes 640 unit steps along the direction's cosine and sine. At each step it queries `intersects` with a 0.1 by 0.1 box spanning z 0 to 1. Ids go into a vector and are de-duplicated with `std::find`. With a few dozen hits that linear scan is cheap and adds no allocation noise beyond the vector itself. The Boost loop needs `<cmath>` and `<algorithm>`, and the file needs to include ray.h so `Point` is complete.

Both benchmarks publish a "spaces/ray" counter, hits divided by iterations. It acts as a check on correctness: if the tree's average drifts far from Boost's, either the probe geometry differs or `RayCast` is missing or double-counting spaces. That deserves a proper unit test in the ray tests rather than just a benchmark counter.